Finding the billing window that is on screen takes the same loop over top-level widgets in more than one test, so the copies can drift apart. Any test should be able to ask for the visible bill the same way the live console helper does.

Today LiveConsole::bill() walks QApplication::topLevelWidgets(), casts each to BillingWindow, and returns the first one that is visible, or nullptr. Another test has a copy of the same loop in its bill-confirming helper. That copy keeps the last visible match instead of the first, but with at most one bill on screen the result should be the same. The shared header already has free inline helpers such as button(), so a free inline function next to them, usable without a LiveConsole, fits better than making every caller build or reach into a console.

I move the loop into that free function and make bill() a one-line forward to it, so existing callers of c.bill() keep working unchanged. The other test's loop then calls the helper. The case with no bill shown must still give nullptr, because callers check !window or QVERIFY(!c.bill()). The change alters no behaviour while at most one bill is on screen, so the existing tests that open and confirm bills are what pin it down.